Leaving the program, by the close button or by ファイル → 終了, throws away a game in progress without asking, even when its moves were never saved to a record. It should ask about an unsaved game first and stay open if the user declines. Long player names in the name fields show their end instead of their beginning, which hides the part people recognise. The game caption should also be restored consistently whenever a game starts or continues, so a record's path does not linger in the title bar. Readme.txt should be viewable from within the program.

Form1 has no close handler today, so any close request shuts the main window at once, and nothing looks at whether the current game was saved. In setControlText, a QLineEdit gets only setText. That leaves the cursor at the end of the text, so a name wider than the field scrolls to its tail. The caption string " 囲碁対局 碁丸  [ 九路盤 ]" is also spelled out in GameFlow::showStartScreen and in RecordScreens::continueAgainstComputer. When a record is opened, its path is appended to that title. So every place that returns to play has to remember to reset it, and continueBetweenHumans currently does not.

I'll override closeEvent and let the flow decide: accept when flow_->mayClose() says so, ignore otherwise. This needs a mayClose on GameFlow, which still has to be written. It should build on the new movesSaved check, which compares the saved move count and last move with the present ones, or trusts recordSaved. Handling the close event catches both the close button and the menu's 終了, as long as that menu item ends in close() on the window; I need to check that it does. The caption moves into one Form1::showGameCaption, which the flow and the record screens call. For the edit fields, setting the cursor position to 0 right after setText is enough. For Readme.txt I'll create a ReadmeWindow with Form1 as its Qt parent, so a raw pointer is fine. The project file must gain it, and the old way of opening the readme in the flow goes away.

Edge cases: a fresh game with no moves, a game just saved, and a game loaded from a record should all close without a prompt. That depends on how resetGame and record loading set the saved markers, so mayClose needs a careful look there. Tests should pin down four things. Closing is ignored when mayClose refuses and accepted when it agrees. A long name set through setControlText leaves cursorPosition at 0. The caption after continuing between humans has no path in it.